Several source and test files, including the ODBC connection editor tests, have lines that run past the project's column limit. Long string literals and argument lists stick out, and the formatting differs from file to file. These lines should be re-wrapped to the agreed width with no change in behaviour, so the code reads the same everywhere and stays formatter-clean.

In the connection editor test, two statements run past the width the rest of the code keeps to. One is the QFile::copy call that joins the ODBCSYSINI folder (falling back to "/etc") with "/odbcinst.ini". The other is the EXPECT_EQ on the warning about 'NoSuchSource' not existing on the local machine. The same kind of overlong line turns up in the multi-run, dynamic dates, advance and parameter editor tests, and in frmLogSetting::cmdSave_Click. So this is a formatting pass over the tree, probably driven by the project's formatter settings, and not a one-off edit.

I break each statement at the point the formatter picks and do not hand-tune it. For the copy, the break comes after the `+` operator. For the EXPECT_EQ, the literal is too long to sit next to its first argument, so every argument goes on its own indented line. I leave the string literals whole and do not split them, because the message tests compare exact text and one intact literal is easier to search for. Tokens, arguments and literals all stay the same, so behaviour cannot change. The only thing to check is that the existing tests still build and pass and that running the formatter again changes nothing.